Wheels throw no roost. A tyre on loose ground should kick up particles chosen by the tile it is touching, for the local rider and for remote riders alike. Today the contact record stops at the tile index, so each reader has to look the tile up again. The engine's rpm and crank torque also need to be available from outside the drivetrain, for display, sound, network and the roost.

Each contact pass rewrites a tyre_contact with the point, normal, depth, slip velocity, tile index and ground speed. Nothing in it says what the ground throws. The roost code would have to go back to the terrain and index its tiles itself, and the remote-rider probe would repeat that. I will add a roost pointer to the record, filled by the same pass that sets the tile: null while airborne, when tyre_clear runs, or when the tile index is out of range. A forward declaration of roost_type keeps the terrain definitions out of this header. The assists, shifter and roost each test "touching" and the squared slip speed on their own. Two small inline helpers, depth > 0 and the dot product of slip_velocity, give them one definition.

The inline bike_engine_rpm only scales engine_speed by 9.549…, the rad/s to rpm factor. I will replace it with an out-of-line bike_rpm, probably so that it can later differ for remote riders. Next to it goes a declared engine_torque, the crank torque for speed and throttle less the wheelie cut, so the roost can use it. Every caller of bike_engine_rpm needs renaming. Tests should check that roost is null after tyre_clear, with no contact, and with an out-of-range tile. They should also check that it matches the tile's roost otherwise, and that bike_rpm equals the old conversion.